When a serial port can't be opened, the user gets no explanation. Examples are another program holding the device, or the user not being in the right group. A phone whose SIM card waits for its PIN also just refuses to send, with no way to unlock it. The user needs the open failure explained and a way to enter the SIM PIN from the program.

Right now the engine's OpenSerialPort sets the channel's port name and returns the result of m_probes.open, and a failure just comes back as a bad descriptor. The probe descriptors probably record a lastError, and a separate PortProblem helper can turn a path and an error code into user text. I give the engine openProblem(), which returns an empty string when lastError is 0. Otherwise it returns PortProblem::explain for the channel's current port name. The UI can then append that text to its "not working" message, and the scan can report unusable ports. An error whose cause is none of the known ones should probably still come back empty so the message stays unchanged.

For the SIM, I add Enter_SIM_PIN, which hands off to SimLock built on m_channel. It sends the PIN exactly once and never retries, because three wrong PINs lock the card. A test should check that openProblem is empty after a successful open and that the PIN is sent only once.